A static text control that shows a changing single-line name, such as the current file name on a progress page, re-measures the whole new text every time it changes. When consecutive names share a long common start, like files in the same folder, most of that measuring is repeated work on characters that have not changed. The control should reuse what it already knows about the previous text and measure only the part that differs, while drawing exactly what it draws today. It should still fall back to the full text-layout path whenever the new text is not a plain line that fits.

Today DrawTextPicture calls PlainLineFits on every new text. That function checks that the text is not empty, has no leading or trailing space, and contains no '&' (unless noPrefix is set), CR, LF, tab or double space. It then measures the whole string with GdiTextWidth64 and compares the rounded width to the available width. If the check fails, TextLines does the real wrap. On a progress page the name changes at every file and usually shares a long directory prefix with the previous one, so the scan and the measurement repeat mostly the same characters.

PlainLineFits already relies on the widths of a plain line's pieces adding up to its width, so I can measure a new name from the previous one. I'll keep the previous text's width in 1/64 pixels in the StaticState, as a new field that is -1 unless the cached text was a plain line. Then I find the longest common prefix with the cached pictureText and form the new width as the old width, minus the width of the old tail, plus the width of the new tail. The alternatives, caching per-character widths or measuring the prefix separately, cost more memory and more calls. One subtraction and two tail measurements is enough, and it stays in 1/64 units so rounding happens only once, at the comparison.

The character scan has to shrink the same way, so I'll split it out into a helper that checks from a given index on. It starts one character before the differing point. That covers a double space that straddles the boundary, since the character before may be a space and the scan looks at text[i+1]. When the prefix length is zero I just fall back to the full check. When it is non-zero the new text's front is the same as the old one, which was already known not to be a space. The back still has to be checked. Emptiness can't happen with a non-zero prefix. Reading text[i+1] at the last index reads the terminating null of the u16string, which is well-defined.

The cached width is valid only for the noPrefix setting it was computed under, because '&' counts as plain only when noPrefix is set. So I'll use the incremental path only when pictureText64 >= 0 and s.pictureNoPrefix matches. The width also depends on the font. I'm assuming kDialogFace stays the same for this picture; that probably deserves a look. When the incremental check fails, I reset w64 to -1 before TextLines runs, so a multi-line or wrapped text never leaves a bogus width cached. The width has to be stored wherever pictureText is stored: on the one-line GdiTextChange path and on the full redraw path. DropPicture must clear it to -1 so a rebuilt picture never trusts a stale width. I'll keep the old three-argument PlainLineFits as a wrapper for any other callers.

The tail-based sum equals the full measurement only if the pieces' widths really add up. Kerning or shaping across the split point could break that. The existing comment already assumes additivity for plain lines, so I accept the same assumption here and don't add a new one. The width check itself is unchanged; only how w64 is obtained differs.

Tests should pin several things. A run of names with a shared prefix must produce the same plain/not-plain decision and the same drawn line as measuring each name from scratch. A new name that adds a double space at the prefix boundary, a trailing space, a tab, or an '&' without noPrefix must be rejected. Switching noPrefix between calls must fall back to the full check. After a name that wraps, the next plain name must be measured from scratch, because the cached width is -1. A name that grows just past the width must be caught by the recomputed total.